ZMODEM subpacket data has no test of its own, only the frame headers do. It is not pinned down that encoded data never puts XON, XOFF or DLE (with or without the high bit), or a bare ZDLE, on the line. Nor is it pinned down that a CR never follows "@", which telnet links can mangle, or that no control byte at all goes out when escaping of all controls is on. I want this covered for every byte value, with and without full escaping, and the data must come back whole through the reader, also when the line inserts stray XON/XOFF.

Today the test file checks that headers round-trip in every format and escaping mode, but subpacket data has no such check. That gap matters because the data path is the one that carries arbitrary file bytes. It probably has faster paths that handle runs of plain bytes, and these could skip an escape that the byte-by-byte path would make. The reader likewise has a plain-run routine, zReadPlainRun, next to zReadPush, so both halves need exercising together.

I build data that holds every byte value. Because 167 is odd, i*167 mod 256 walks all values, and the (i >> 8) term shifts the second half, so 512 bytes give each value twice. I then insert ten "@" CR pairs at offsets 11 apart from position 300, alternating CR with its high-bit form 0x8D. Since 11 is 3 mod 8, the pair lands at different places within an eight-byte step. I think that is where a chunked encoder would slip. I encode with sendSubpacket and ZCRCE, once with escaping of controls off and once with it on.

On the wire I walk the bytes. A ZDLE consumes the next byte as its escaped partner, and that partner counts as the byte "before" the next one. Any other byte must not be DLE, XON or XOFF in its low seven bits, and must not be ZDLE. A CR must never directly follow "@". With full escaping, every other byte must have a bit of 0x60 set, which rules out both control ranges. I add no separate check for the inserted pairs beyond this, because the CR-after-"@" rule already covers them.

For reading, I reset a fresh state through a scratch TransferState and zmodemReset, set escapeAll, set lastFormat to ZBIN32, and call zReadData with ZDATA_MAX. I then feed the line by alternating plain runs and single pushes until the result is no longer ZR_MORE. The test must pin down the result ZR_END + ZCRCE and the exact data. I run it on the clean wire and on a copy with 0x11 or 0x93 put in every 37 bytes. Such a byte can land right after a ZDLE or inside a plain run, so the reader has to drop flow bytes in both places. I clear the transfer selection at the end so other tests start clean.